The catalogue refresh is tied to the concrete service-request class, which now lives with the networking code rather than with sync. It should depend only on the narrow ability to fetch rows, so it builds cleanly after the move and stays easy to drive in tests.

Today `CatalogRefresh` forward-declares `ServiceRequests`, keeps a reference to it, and its source includes sync/ServiceRequests.h. That header has moved under net/, as the updated test and `TdtmAppData` show, so the old include no longer fits. The simplest fix is to point the include at net/ServiceRequests.h. But the refresh only calls `GetRows`. The concrete class also carries the session, the proxy and the re-sign-in hook, and a refresh has no use for any of that.

So I'm switching the constructor and member to `RequestLayer&`, including net/RequestLayer.h, and including protocol/DataPacket.h directly. `DataPacket` probably used to arrive through the old header. Callers such as the test and whatever builds the refresh in the app still pass a `ServiceRequests`, which probably derives from `RequestLayer`; I still need to check that. The test should pin down that a refresh against the fake server still stores the rows and stamps.